When the books sit on a shared server and another computer adds, edits, applies or deletes a document, the documents window on this computer does not notice. It keeps showing the old rows until someone presses refresh, so people act on stale data. The list should update on its own when the books change elsewhere. The same document should stay current and the same rows should stay in view. If a document method is running here, for example with an editor open, the list must not be re-read underneath it. The update should come once that method ends.

Today the documents window reads its list only when it acts itself. `RefreshList` re-reads on the current `IdDocument` through `RefreshAndLocate`, and the method paths do the same when a method returns a positive result: `RunNewMethod`, `RunRecordMethod` and `EditCurrentDocument`. All of them call `VelDocLib.RunMethod` directly. Nothing reacts to commits from another program, so on a server the grid quietly goes stale.

The project has a notifier, `BooksChanged`, that watches a connection and emits `changed`. I subscribe to it in the constructor and route each emission through `guarded` into a new public `BooksChangedElsewhere`. I ask it to watch `MainDM->ADOConnection1`, but only when `MainDM` exists, and also inside `guarded` so a failure there cannot break building the window. The report window gets the same pattern. It holds its refresh while the documents-behind dialog is open and refreshes once after it closes. I keep the two windows' behaviour parallel.

A plain refresh is not enough, because `RefreshList` re-reads the grid and the visible rows would jump. So `BooksChangedElsewhere` saves `dbgDoc`'s vertical scroll bar value, calls `RefreshList`, and sets the value back. `RefreshList` already keeps the current document by id, so the user keeps both place and selection. If the current document was deleted elsewhere, `RefreshAndLocate` decides where the cursor lands, and the restored scroll value may then show slightly different rows. I accept that.

The harder part is a method in progress. `VelDocLib.RunMethod` may open a modal editor, and the notifier can still fire while that dialog runs its event loop. Re-reading `qrDoc` then would pull the rows out from under code that probably still reads fields from it. So I route every method call through a private `RunMethodOf`. It sets `m_methodRunning` and clears `m_refreshPending`, and a notification that arrives meanwhile only sets `m_refreshPending`. Afterwards, if a change was heard and the result is not positive, I refresh once. When the result is positive the caller already calls `RefreshAndLocate` on the document the method names, and refreshing twice would be wasted work that also fights over which row is current. A `qScopeGuard` clears `m_methodRunning` if the method throws, so the window cannot stay deaf for good. A pending flag left by an exception does no harm, because the next `RunMethodOf` clears it. The two flags go in the header next to `m_listOpened`.

Alongside this, the writes on a server need real row locks, so that two computers applying or deleting the same document serialize instead of both passing their checks. `SqlDialect::rowLock` provides the select tail, which is empty for a file. `ReadCommonVelDoc`, `GetDocStatus` and the balance recalculation gain a lock parameter or the lock clause, and callers that read then write under a transaction pass it. Those callers, and any other users of `ReadDocStatus`, `GetDocStatus` and `ReadCommonVelDoc`, still need a look to see whether they should lock.

A test should pin down several cases. A `changed` emission with no method running re-reads the list, keeps the same `IdDocument` current, and keeps the scroll bar value. An emission during a method produces no reading until the method returns, and then exactly one when the result is zero or negative. With a positive result, only the caller's `RefreshAndLocate` runs. A method that throws leaves `m_methodRunning` false, so a later emission refreshes at once. The window must also construct without error when `MainDM` is null.